Today `params set` reads a module's parameter block, closes the link, and later opens a fresh link to write the block it planned. Nothing checks that the module still holds the block the plan was made from, and the address used for the write is whatever was recorded earlier. If the user interrupts a write, the result says nothing about how many registers already went out. We want the read, the user's decision and the write to happen on one open link. The write should go ahead only if a fresh read shows the module unchanged. An interrupted write should report how far it got. Each result should carry the time it came in, and `--poll` should reuse the open link instead of reconnecting every round.

Right now `ModuleJob` takes a `Work` value: a command, an optional `blockToWrite` and a `unitInForce`. For `params set` this means two jobs. The first reads the block and ends, closing the link. The caller then decides what to write and builds a second job. That job opens a new link and, in `OnOpened`, sets `m_address` from `unitInForce` and goes straight to `WriteBlock(0)`, with no fresh read. Between the two links the module could have been changed by someone else, or a different module could be answering on that line. `Abort` just marks the job ended, stops the deadline and closes the link, so a write cut short leaves the result empty.

My plan is to drop `Work` and give the job a plain `cli::Command`. `params set` then runs as one job that parks after the block read. It emits a new `Parked` signal, keeps `m_linkOpen`, and waits. `Write(block)` reads the block again through `ReadBlock`, which now takes an optional unit. It compares that read with `m_planBlock` and writes only when they match. I prefer this to keeping the two-job split with a compare bolted onto the second job, because that split has a gap in it by design: the link drops between the read and the write. Holding one link means the module that answered the read is the one that gets the write. `Start` resets the result and, if the link is still open, runs the command again without reopening. That gives `--poll` its reuse. For `Params` it re-reads the block first. `CloseLink` keeps `m_linkOpen` in step with the link, and a `Lost` link clears it too.

There are several edge cases. On `Abort` during a write, `m_writesSent` decides the message: none sent, some of the 4 registers sent, or all 4 sent but not read back. If the link is lost while parked, the job fails and `JobRunner::Finish` has to clear the parked flag. `JobRunner` also needs `Continue` and `Drop` for parked jobs, and a `Settle` step so its loop quits once every job is either done or parked. In `OnOpened` I also want `--unit` to win outright, because the search's block may come from another module on the line. `m_blockUnit` starts at the broadcast unit, and `RefuseBroadcastAddress` probably has to stop a write from going out on that address.

Each `JobResult` gains a `time_point at` so that poll output can be stamped. `NoReplyHint` should give failed reads a clearer message. The callers that built `Work` values need another look to see whether they now use `Parked` and `Continue`.

Tests should check these points. A write goes out only when the re-read matches the plan, and a mismatch fails with nothing written. The abort messages match each count of registers sent. A second `Start` reuses the open link. The runner's loop ends when every job is either done or parked, and a parked job that loses its link is reported as finished.